The four-wide lane types that resampling uses to work on four cells at once are private to the resampling source, along with the lane count and the "every lane's flag set" check. Row-scanning code elsewhere in rotation, such as finding where a row's empty cells lie for background filling, needs the same lanes with the same guarantee: the scalar code's operations, lane by lane, in every instruction set it is built for. These types should be shared rather than copied, so every user sees one definition.

In the resampling source, an anonymous namespace defines Lanes as four doubles in a 32-byte vector, Indices as four int32_t, kLanes as 4, Flags as the type of a lane comparison, and all_set, which ANDs the four flags. The comment above the cubic kernels also explains that lanes pass by reference because the always-inlined functions taking them go into callers compiled for several instruction sets with different conventions. Nothing outside this file can use any of it.

The hole-filling side now needs the same tools. It wants to scan a row for empty cells in one branch-free pass of four cells at a time, then bound the inner empty run, so the background pass can visit only those cells. Copying the typedefs into a second file would let the two definitions drift, and the point of the lanes is that every build gives the same bits. So I move the lane definitions, the Flags type, all_set and the by-reference note into a shared rotation header, include it here, and shorten the kernel comment to point at it. The uses in this file should stay the same, just resolved from the header. Anything the new row scan needs, such as a lane load or a bit-level view of the empty marker, probably belongs in the same header, and I still need to check that it compiles cleanly in every clone target.

For tests, the resampling results should be bit-for-bit what they were. The hole-filling tests should pin that the lane scan finds the same empty cells as a scalar scan, including negative zero, subnormals and NaNs that are not the empty marker, and that every thread count still gives the same grid.